When a file is read ahead on a second thread, that thread can receive the signals that end the process, such as Ctrl-C or a terminate request. The program's own thread holds those signals back while it places a file, but the kernel may hand one to the reading thread instead. The signal is then handled there, in the middle of placement, and the hold does nothing. The reading thread should never take these signals, so they always reach the program's own thread and wait until placement is finished. Everything else about signal handling on that thread should stay as it is.

Today `signals_held` blocks the fatal set with `sigprocmask` and unblocks it again in its destructor. On Linux that changes only the calling thread's mask. `read_ahead::start` creates `worker_` with a plain `std::thread`, and a new thread starts with its creator's mask. If reading starts while nothing is held, the worker runs with SIGINT and the other fatal signals open. A process-directed signal can go to any thread that does not block it. So while the main thread sits inside `signals_held`, the handler can still run on the worker and act in the middle of placement.

I plan a small RAII guard that blocks the fatal set on the creating thread just around the `std::thread` construction. The worker then starts with those signals already in its mask. Afterwards the guard restores the caller's mask, but only if SIGINT was open before. If the caller is already inside `signals_held`, it must not unblock early. I could instead block the signals at the top of `produce()`, but that depends on how thread start-up handles masks and spreads signal code into the worker. Handling it at the creation site keeps it in one place. While I'm here, I'll switch both `signals_held` calls to `pthread_sigmask`, because `sigprocmask` is unspecified in a multithreaded process. On Windows the guard does nothing.

There are a few edge cases. If `pthread_sigmask` fails, the guard should not unblock afterwards. A signal that arrives during the brief block on the caller stays pending and is handled when the guard unblocks, on the caller's thread. If thread creation throws, the fallback path still runs with the caller's mask restored.

The test is Linux-only and uses `/proc/self/task`. It skips the task whose id equals the pid. For the other task, it waits until the thread's `syscr` count in `io` is non-zero. This matters because a thread still starting up may show everything blocked. Then it parses `SigBlk`. The test should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked and SIGUSR1 is not, that exactly one such thread exists, and that the test's own thread still has SIGINT open. It needs `<fstream>` and `<signal.h>`.